The cosim link class exposes its internals as public members: the command sender, the last data-in value, the signal indexes, the limits and the socket table. Tests, benches and the fuzzer reach into them freely. I want those internals closed off while test code keeps the access it needs, so the class's public surface becomes only the driver API.

In this bench file, LinkSide::Command calls link_.SendCommand("READ_SFR", 0x81, 0) directly and then reads link_.lastDataIn, expecting 7. Once CCoverDebug stops exposing SendCommand and lastDataIn publicly, this code no longer compiles. The other test code gets the same treatment. Protocol tests, the fuzzer and the emulator connect test all go through a shared test-only probe header. Limits are passed to the constructor instead of being set on a public field afterward.

I could make the bench a friend of CCoverDebug, but then the class would carry a friend for every test file. A single probe with static accessors keeps that to one place. So I include LinkProbe.h and route both calls through test::LinkProbe::SendCommand and LastDataIn. The probe's SendCommand should return the same value as the old member, so the == 1 check still means the same thing. The bench's behaviour should be identical, and the existing protocol test that reads lastDataIn after SendCommand pins down that the probe reports the value that came back.